Today the plug-in base offers no way to take a snapshot of every preset slot together with the current preset index and put it back later. A host or wrapper that wants to roll back the presets after a failed bank load, or to compare preset state, has to reach into the internals. The base should offer that snapshot and restore itself.

Right now UnserializePresets copies mPresets and mCurrentPresetIdx into two separate locals, and its undo lambda writes them back field by field. Nothing outside the class can do the same thing, and equality can't be checked because IPreset has no comparison. I'll add a small value type that bundles the slot vector with the current index. It gets a defaulted operator==, and IPreset gets one too so that whole sets compare. GetPresetSet returns a copy of both. SetPresetSet writes them back but deliberately applies no state, because the undo path already restores the serialized state on its own. Then I'll rewrite the undo to use the pair instead of the two locals.

The edge case is a set of the wrong size. SetPresetSet refuses it and returns false when the slot count differs from mPresets, so a snapshot from a plug-in with a different slot count can't silently resize the bank. I don't check CurrentIdx against the bounds. Tests should cover three things. A get followed by a set round-trips and compares equal. A size mismatch returns false and leaves the slots untouched. A bank load that fails still restores the slots and the index exactly.